When a grid bound to a data set grows taller, because it is shown, laid out or resized, it should fill with every record it has room for. Today, when there are not enough records after the current one, the rows above it can stay empty or show the wrong records. Other controls on the same data source can also end up showing rows that no longer match their records. The address book and the countries page show this: contacts or countries before the chosen one are missing, and a click on a row can act on the wrong record. Growing a link should show the records before the current one, and every other link should keep showing its own records.

In TDataSet::SetBufferCount, a larger window in browse state with records loaded calls GetNextRecords and then GetPriorRecords. This fills after the current record first and then before it. When the window shrinks below FRecordCount, it drops rows from the top, lowers FActiveRecord by the same amount and calls CursorPosChanged. In both cases the buffer indices move: rows fetched above the window push every existing record down, and dropped rows pull them up. The data links, however, keep their FFirstRecord as it was. A link that already held a slice of the window then points at different records than before, and a grid that grows probably gets its range worked out against stale offsets. The result is missing rows above the current record, or rows that do not match the records the user clicks.

I want to count how far the window moves at the top. When shrinking, the shift is minus the number of rows dropped. When growing, it is the difference in FRecordCount across the GetPriorRecords call, because the records after the current one land below and do not move anything. If that shift is not zero, a new ShiftLinks walks every data source in FDataSources and every link in its FDataLinks. It moves each link's FFirstRecord by the shift and calls UpdateRange, so each link re-clamps to the new window. I would rather do this in one place right after the buffers change than have each link detect the move itself. Only the data set knows how many rows came in above.

There are some edge cases. When GetPriorRecords finds nothing to add, the shift is zero and no link is touched. A wider link that already spans the window must not lose its position when a smaller one grows into it. When rows are fetched above, a narrow list must still show the same three records. The closed-state reset that puts FActiveRecord back to zero needs no shift.

The tests should cover three cases. A single grid grows at the last of seven records and should show all seven, with the active record at row 6. A small grid grows inside a window already opened by a wider link and should see the records before the current one. When prior records are pulled in, a narrow list should keep its records and its active row while the grown grid shows the new top rows. The application tests for the address book and the countries page should pin down the visible effect on real screens.